The console test helper can drive the narrow hidden prompt through its `prompt:` step, but it cannot exercise the wide-character hidden prompt (`console_prompt_hidden_wide`). As a result, tests cannot check what that function returns. I want a step that calls the wide prompt with a given text and prints the returned UTF-16 units unambiguously. That way, non-ASCII input can be verified exactly.

Right now the step dispatcher in `run` splits each step at the first colon. The `prompt` step unescapes its argument, calls `console_prompt_hidden`, and prints the result through `print_answer`. That function shows printable ASCII as is and other bytes as \xNN. There is no way to reach `console_prompt_hidden_wide`, and `print_answer` takes a `const char*`, so it cannot render a `WCHAR` string.

I'll add a `wprompt` step. It widens the ASCII argument one character at a time into a `std::basic_string<WCHAR>`. That is only correct for ASCII, so the header comment should say the text must be ASCII. I'm not running the argument through `unescape`, because escaped high bytes would widen wrongly. The answer goes to a new `print_wide_answer`. It writes each UTF-16 unit as U+XXXX, space-separated, using at least four hex digits and one unit per code unit. Surrogate pairs therefore show up as two entries, which is what a test needs in order to check raw units.

The unit buffer needs room for the space, the "U+" and the hex digits, and the snprintf into it is bounded. An empty answer prints `answer=[]`. A test should type known non-ASCII characters, including one outside the BMP, and assert on the exact unit sequence.